The VelocityOfACell surface-flow test can hang or misbehave when it runs on several instances. Only the instance that owns the probed cell rebuilds the model without the wake-length iteration and runs it. The other instances skip ahead, but a model step exchanges borders with its neighbours, so the owner's run is left without partners. Every instance should build and run that second model in step with the owner, so the multi-instance test behaves like the single-instance one.

In each method iteration the test builds the model from Section and runs one dry sub-step. Every instance does this. Then any instance where Own(r0, c0) is false does `continue`. The owner goes on to check heads, velocities, fluxes and crop friction factors. Near the end it builds a variant of the section in which the "0.001\n10\n0.001\n10\n" limits become "0.001\n0\n0.001\n10\n". It calls Make and model->run(1, 1, 6, 2001) on that variant and checks CropFrictionFactor against 16.350345717015426. Because run exchanges borders, that second run is collective. When only the owner enters it, the instances fall out of step.

I'll put the variant's construction and run into a local lambda, withoutWake. The owner calls it where the inline code is today. Non-owners call it just before their `continue`. This keeps the string replacement in one place and guarantees both paths run the same model. I won't try to make the owner skip the run, because the expected friction value depends on it. Non-owners skip the call when method is 5. The owner's path probably does not reach that point for method 5, perhaps because of an earlier exit among its checks. I still need to confirm that, because a mismatch either way would bring back the same desynchronisation.

The ASSERT_EQ inside the lambda returns only from the lambda, not from the test. A failed Make would still let the test continue, which is acceptable because the assertion failure is still recorded. The test itself is what has to prove the fix: on several instances it must finish without hanging, and the owner must still see the no-wake friction value. On a single instance the behaviour stays as before.